A text source whose file cannot be read at all yields a vague or late failure. This covers a missing file, a folder, a pipe or device, an unreadable file, one held by another program, or one named like a workbook. Opening a pipe as a workbook can hang forever. Users need a clear reason, given up front, for why their input cannot be read.

Today DetectSourceKind treats an unreadable file as text and leaves the text reader to report why. That pushes the diagnosis deep into reading, where the message is probably generic. OpenWorkbook hands the path straight to gsf_input_mmap_new. On a FIFO that would block waiting for a writer. So I stat the path first and refuse folders and other non-regular files with distinct wording. For text sources I declare CheckSourceFile(path, kind), which throws tabulift::Error naming the cause. A workbook's reader already reports for itself, so the check covers only text. The header comment on DetectSourceKind now points to HasWorkbookExtension instead of repeating the extension list. Keeping two copies invites drift.

OpenInput's separate HTML, XML and plain-text sniffing collapses into DescribeContent from FileContent.h. That gives one wording shared with the text side, rather than two diverging sets of advice. Tests should pin down several messages: a missing path, a directory, a FIFO that must not hang, a file without read permission, and a workbook-named file handed to the text path. Callers of MakeSource still need to be checked to make sure they invoke the new check before reading.